When SVTIP.DAT has a line whose key is mistyped, for example "d5delta 0.2" in the wrong case, the line has no effect and nothing says so. The user believes the stylus correction was applied when it was not. The arm check should list such a line as ignored and name the unknown key, the same way it already reports absurd or non-numeric values.

Today applyTipOffsetLine returns an empty reason whenever the first field is not one of the keys D5Delta, D4Delta or A5Delta and no tab is glued to it. An empty reason means "no setting here", which is also what a blank line or a comment gets. So a key in the wrong case, or with a letter too many, passes silently, while a bad value on a known key is reported. My plan is to keep the empty return only for a blank first field or one starting with '#'. Any other first field returns "unknown key" with the key quoted and trimmed of trailing line-end characters, plus a hint listing the three keys in their exact case. I am not matching keys case-insensitively, because the file's keys have an exact spelling and guessing would hide typos.

For the test I add "d5delta 0.2" as a fourth line in the existing arm case. I expect "line 4 ignored: unknown key \"d5delta\"". Link 6's offset must also stay as built, which shows the lowercase line did nothing.